The shared-strings fuzz target's check that the string pool never grows larger than the XML it came from stops holding once CDATA sections appear in the input. Inside a section, '&' and '<' stand as single literal bytes, but the parsed text spells them as references. The bound should account for this, so that legitimate input is not reported as a failure while invented text is still caught.

Today check_table takes only the member's byte count. Besides confirming that the spans tile the pool in order, it asserts that table.pool.size() is no larger than that count, on the idea that text is only ever copied out of the member. That idea fails for CDATA. The generator in another harness now emits sections such as "<![CDATA[a<b&c]]>" whose raw meaning is "a&lt;b&amp;c". So a section's literal '&' or '<' probably comes out as a four- or five-byte reference, while the section's own markup does not appear in the pool. The pool can therefore legitimately be longer than the XML.

The bound should stay tight enough to catch text that is made up, not be dropped. Each '&' or '<' grows by at most four bytes ("&amp;" is five bytes in place of one, "&lt;" four). I will pass the XML itself as a string_view, count those two characters, and allow four extra bytes for each. Counting every '&' and '<' in the member, not just those inside sections, over-allows somewhat, but it is simple and cannot produce a false failure. Both call sites change, including the unprefixed re-parse, to pass text in place of size. The ordering and tiling checks stay as they are.